When setup relaunches itself elevated, it copies its own file into a fresh admin-only folder inside the user's temporary folder and starts that copy. Today another process running as the same user can still rename that folder, or write or delete the copy, before the elevated start. Nothing checks that the copy still matches setup, or that the process that started is really the copy. The elevated copy should live where the user cannot move it, and stay unchangeable until it has started. If any other image ends up running, the relaunch should end that process and report failure.

Right now `RelaunchFromTemp` with `elevated` set copies the source through `CreateAdminOnlyTempFolder`, which makes its folder in the ordinary temporary folder. It then starts the copy through the `shellExecuteEx` seam. The folder's DACL grants write only to Administrators and SYSTEM. But the parent is the user's own temp folder, so the user can still rename the folder away and put something else in its place. The test agrees with this: of the folder's place, it only asserts that the folder sits under `dir_` and is not `dir_` itself. The stubbed start never shows what another process could do to the files between copy and start.

I want to move the folder into the system's temporary folder, "<Windows folder>\Temp\". There a user cannot rename or delete what others made. I add a `SystemTempFolder()` helper and a `systemTempFolder` seam in `XStartupApi`, so the test can point it at its own directory. The location alone is not enough, though, and Wine keeps no DACL at all. So I also keep the folder and the copy open, without delete or write sharing, until the start has returned. That makes a rename, a write or a delete fail with a sharing violation whatever the ACLs say.

Before starting, I check the open copy against the source with `VerifyTempCopy`. Its final path must be the expected path, it must not be a link or reparse point, it must have exactly one name, and its bytes must equal the source. After the start, I compare the started process's image with the copy. When it differs, I terminate the process with exit code 1 and return false. That needs a process handle back from the start, so the start probably has to ask for one with the no-close-process mask. I should check how the handle is closed afterwards.

Edge cases. The copy is opened with read sharing only, so the elevated start can still map the image. The hard-link check depends on `CreateHardLinkW` working, which Wine may not allow, so the test makes that case conditional. Comparing a handle against the expected path has to allow for final-path prefixes, which I need to look at in the implementation. `SystemTempFolder()` returns empty when the Windows folder cannot be found, and folder creation then has to fail rather than fall back to the user's temp folder.

For the test, I replace the start seam with `StartCopy`, reached through a free `WINAPI` function. At the moment of the start it tries what a process of the user would: rename the folder, open the copy for writing, and delete it. It records each error code, and the expected record is sharing violation (32) for all three. It then really runs the copy with "exit 0". When `startInstead_` is set, it runs another image with "wait" instead; either way it keeps a duplicated process handle. With that handle the test can check that the relaunch returned false and that the process ended with code 1, meaning it was terminated rather than finishing by itself. The test also asserts that the real `SystemTempFolder()` ends in "\Temp\".

A separate test exercises `VerifyTempCopy` directly. An exact copy passes. A file with one flipped byte fails. That file, presented under the expected path of the copy, also fails. A copy given a second hard link fails. The header comments need updating too, to describe the new folder location, the held handles, and both checks.